The shared view interaction state keeps a raw pointer into the document's contour for the corner being dragged. When the contour is rebuilt during or around a drag, that pointer can dangle. Every field of this state should stay valid whatever happens to the contour.

Today ViewInteraction holds every field by value except DraggedPoint, a CPoint* into the document's contour that lives from a press to its release. The header comment admits this exception. The mouse tools now route edits through a DocumentEditor command that rebuilds the result contour and notifies the views, so a raw pointer into the contour is fragile. I could re-find the pointer after each rebuild. Storing the corner's name as a std::string is simpler. The tests already look corners up by name with FindByName, and the undo record keeps the name ("E") anyway.

The tools that set DraggedPoint and read it on move and release must instead store the name and resolve it with FindByName each time. Release clears the drag state, so an empty name also has to mean "nothing grabbed". The tests should check that a press sets DraggedCorner to "C", and that a drag of "E" produces a single change notice with the move recorded under that name.